The file box can only upload a single file to the FTP server. Anyone keeping a web site in a local folder tree has to upload each changed file by hand, and has to remember which ones changed. The file box should get an "Upload mappe til server" action, in both the function buttons and the context menu. It should send every file under the chosen folder that changed since its last upload to the matching place below the connection's folder. Sub-folders should be created as needed. Progress should show as files arrive. Each confirmed file should be remembered, so that a cancel or crash keeps what already went up.

Today TFtpKommandoer knows two kinds of jobs, and m_jobFile tells them apart. An empty path means a connection test; a path means a single file upload. startJob records the connection and the path so the job can be retried once the user accepts an unknown server fingerprint. onFinished reports the result in the status field and in a dialog, and afterwards it starts any pending save. The file box reaches "AFtpUpload" by setting the action's data to a path and triggering it. I will reach a new "AFtpUploadMappe" command the same way, so the file box needs nothing new beyond a callback that sets the data and triggers. The command reads the folder from the data, clears it, and calls uploadMappe. Like the single upload, it is enabled only while nothing is busy.

The hard part is deciding which files are "changed", and remembering it between runs. I will keep a mirror record, TFtpSpejlRegister, which lives in the opt directory and is read at the start of each folder upload. It hands back the changed files for the connection and folder, each with its local path, relative name and server folder. If reading it fails, every file counts as changed. I tell the user this rather than silently doing nothing. If no file has changed, a status line and a message say so, and no job starts.

TFtpUpload needs a list mode. One worker loops over the files, points the connection's folder at each file's server folder, and calls ftpUpload. It stops on the first failure or on cancel. After each confirmation it emits an arrived(index) signal, queued to the main thread. That signal should not wait for the finished signal. I want the record written at once for each file, so an interruption keeps the progress already made. A failed write is remembered in m_registerFejl and reported once at the end, not on every file.

Fingerprint acceptance is the subtle part. When the server is unknown, the job has to restart with the accepted fingerprint. For a folder job, restarting the full list would upload again the files that already arrived. So I restart with the remainder, m_jobListe.mid(m_jobOppe). Since the list gets shorter, counts cannot rest on the list's size alone. m_jobAntal keeps the original total. The files done before a restart are m_jobAntal minus the current list size, and the progress text and the final summary add m_jobOppe to that. startJob must clear m_jobListe, so a single-file or test job never looks like a folder job. A rejected fingerprint also clears it.

In onFinished, a folder job goes to mappeFaerdig instead of the single-file branches. The program-closing path still returns early, and the fingerprint retry is still checked first. On failure the dialog adds how many of how many files from which folder arrived. On success the status line carries the time, and a message shows only when no document is open, the same rule as for single files. m_jobFile is set to the first file of the list, so test detection stays false for a folder job.

A test should drive the file box on a folder that has nested sub-folders, through both the function button and the context menu. The context menu should offer the folder action enabled and the file action disabled. Afterwards the server should hold the tree below the connection's folder, and a file beside the folder should not be uploaded. A further check worth having is that a second run uploads nothing and reports no changes.